The clue list's text for a clue is built through a fixed-length `ClueEntry` buffer. Every caller then has to turn it back into a string through `View()` and `kLength`, and the tests carry helpers just to compare text. Callers and tests should get the row text, such as "CD56 : 1124", directly as a string.

Today `BuildClueEntry` in this header wraps `MakeClueEntry(MakeClue(...))` and returns a `ClueEntry`. It is a fixed buffer with a `kLength` and a terminating '\0', read through `View()`. `ClueList::GetEntry` returns the same type, and `OnDrawItem` rebuilds a wxString from `View().data()` and `kLength`. The gesture and keyboard tests read every entry through `View()`, and the clue-building test even checks the terminator byte. The fixed buffer buys nothing. The text is a short string that everyone wants as a string.

I'll put a `ClueText(const Clue&)` next to `MakeClue` in the clue model. It builds the area name, " : ", and one digit per colour code. `BuildClueText` then becomes its thin wrapper here, and `GetEntry` returns `std::string`. This header drops the clue_entry include and pulls in <string>. Whether clue_entry itself can be deleted still needs a look for other users. The tests should still pin the exact text, "CD56 : 1124", plus the corner cases "AB12 : 1234" and "GH78 : 1234" and a solid area "DE34 : 4444". The terminator assertion goes away.